The benchmark's large scene fixture builds its own offscreen rendering setup inline: a hidden popup window, an orthographic camera, a viewport bound to that window, eight primary-colour materials, and a zoom-extents and clipping fit. Other tests and benchmarks need the same setup, and copying it into each one means the copies drift apart. The benchmark should get that common setup from a shared source and keep only the code that populates its ten thousand lines.

BigScene currently does everything in its constructor. It creates a STATIC popup window of 800×600 with CreateWindowExA. It adds a non-perspective GLCamera and a GLViewportWin on that window, and eight GLMaterials whose colours come from the bits of the index. After adding the entities it calls ZoomExtents with a factor of 1.0, sets the camera distance to 100, and calls FitClipping. The destructor destroys the window. The window, camera, viewport and material handling have nothing to do with what is being benchmarked, and the same steps are probably needed by the feedback-based entity tests that now exercise many more entity classes.

I plan to derive BigScene from a shared OffscreenScene base. The base owns the window and the `scene` member, sets up the camera, viewport and materials in its own constructor, and offers a Fit() call for the zoom, distance and clipping steps. Fit has to stay a separate call and not happen in the base constructor, because the fit depends on the entities, and those are added in the derived constructor. The benchmark still refers to `scene` by that name and uses material indices i % 8, so the base must expose `scene` and supply at least eight materials. The header includes shrink to OffscreenScene.h and GLEntity.h. I need to confirm the base destroys its window, and check that the benchmark's timing loop still sees the same view after Fit.